A report font is saved as one line of text, "name~size~colour~B~I~U", but there are two separate readers and writers for that text. The font dialog can return sizes such as 10.5 points, and these are saved as "10.5". The other reader takes only whole numbers, so a font can look different after the report settings are saved and read back. I want a single text form with whole-point sizes. It must also read settings that keep other values ahead of the font. Sizes saved earlier with halves should come back as the nearest whole point, not be lost.

This file's FontToText writes the size with QString::number(font.pointSize), so a half-point size chosen in the dialog goes out as "10.5". Its TextToFont only accepts exactly six parts, with a non-empty family, and parses the size with toDouble. A second pair lives in the report helper code. It works on a ReportFont with an int size, reads size and colour with ValInt, and takes a firstPart offset for settings that put other values ahead of the font. Its header says a size that is not a whole number reads as 0 there. So the two forms disagree on fractional sizes, and that is why a font does not survive a save and read.

I will keep one version here and delete the helper's ReportFont, FontToText and TextToFont, along with its include of number_text.h, which I move to this file. The header comment there should point readers to the report fonts header. That header also needs the new TextToFont signature with firstPart, defaulting to 0, so existing callers keep compiling. I still have to check the callers of the removed helper functions and move them over.

On output I round to whole points, half rounding up, and print with no decimals. On input I use a part(n) accessor in the same style as the old helper, so missing parts read as empty. The size is read with ValInt first. If that gives 0, as it does for "10.5", I fall back to StrToFloatZero and round, so an old half-point setting reads as the nearest whole point. The colour goes through ValInt too and is rejected if it is negative or above 0xffffff. An empty or blank family, or a size that is not above zero, also gives nullopt. I could store decimals in both forms instead, but the older text form only ever held whole sizes.

Rounding at write time alone would still leave the open report showing 10.5 until it is reloaded. So TReportFontForm::changeClick should round the chosen size as well, so that what is shown is what is saved. The tests should check three things. In the form, 10.5 becomes 11 with the label "Size: 11", 10.4 becomes 10, and 8 stays 8. In the preview, every font slot is saved as whole-point text such as "Arial~17~255~B~I~U". Finally, a fresh preview reads back the same fonts.